File dialogs in the application always open wherever their own last file name points, or at the working folder, and never beside the project that is currently open. After a user opens a project, or picks a model file in some other folder, the next Open or Save dialog should start in that folder. An explicit initial folder set on a dialog should still take priority. This saves users from navigating to the same folder over and over.

Today `TOpenDialog::Execute` passes `FileName` to the Qt dialog when there is one and otherwise falls back to `InitialDir`. Each dialog therefore only remembers its own last choice, and nothing ties it to the open project. I will keep one process-wide last folder, used by every dialog. Opening a project sets it through a static `SetLastFolder`, and every successful `Execute` sets it from the chosen name. A `StartFolder()` method puts the rule in one place: `InitialDir` first, then the shared last folder, then the folder of `FileName`, and finally an empty string, which means the working folder. Tests can check this without showing a dialog.

To find the folder I take everything up to and including the last '/', so a name with no slash gives an empty folder. If `FileName` already lies in the start folder, I pass the whole name so it stays preselected; otherwise I pass just the folder. The test hook `TestAnswer` has to update the last folder as well, but only when it returns true and the name has a folder part. Otherwise a headless run could never see the effect. On the project side, `OpenProject` should set the folder only when `LoadProject` reports success. It should also make the path absolute and normalised so the folder ends in '/'. A test should open a project in a second folder and check that every dialog starts there. It should then load a model from another folder and check that the start folder moves with it.